The tests that touch file dialogs each carry their own fake. The wipe frame's tests answer its open dialog one way, and the Tervun frame's tests keep a private answering class. A new test that meets a file dialog has to write a third fake. Now that the frames share one file-dialog type, the shared test support should answer any file dialog: it should queue answers, record what each dialog was set to, and fail loudly on a dialog nobody expected. Tests also need a folder that really refuses new files, even when the suite runs as root.

Today the wipe test installs a runner through frame_wipe::TOpenDialog::SetRunner. It records Title, a single Filter string, InitialDir and Owner, and fills Dialog.Files from one QStringList choice. The Tervun test has its own DialogAnswers. That class uses TFileDialog::SetRunner, keeps a QStringList of single-file answers, and has a Throw flag that raises a runtime_error. With the frames moving to one platform::FileDialog that carries a mode and a filter list, both fakes are out of date. I would rather keep one copy in the shared test ground than patch two.

The shared answerer keeps a deque of QStringList. A single-file answer is stored as a one-element list, and an empty text becomes an empty list, which means Cancel. When a dialog runs, the answerer records Mode, Title, Filter, InitialDir, the FileName the dialog opened on, and Owner. It then pops the next answer. An empty answer returns false. Otherwise it sets Files when the mode is OpenFiles and FileName from the first entry for every other mode. If no answer is queued, it throws std::logic_error, so an unexpected dialog stops the test rather than hanging it or passing silently. I replace the Throw flag with an OnDialog callback that runs before the answer. That still lets a test throw in place of the dialog, with any error it likes, and it also lets the test inspect the dialog. The destructor restores the previous runner, so a later test, such as one checking the real Qt dialog, is unaffected.

The folder helper exists because chmod to 0555 does not stop root, which bypasses permission bits. As root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory fd. Otherwise I drop the write bit. Opening the folder or either ioctl can fail, probably on filesystems without inode flags, so the helper only reports whether the freeze worked. Callers should skip rather than assert when it did not. On destruction it clears the flag or restores mode 0700, so the temporary folder can be removed.

The wipe and Tervun tests need to switch to the shared answerer and compare against platform::FileDialog::Mode. The Filter check in the wipe test becomes a check on its first entry. The tests should pin down the OpenFiles mode in the wipe frame's dialog, Cancel leaving the list unchanged, and the dialog count.